The transport input reader has its own copy of record reading and Fortran parsing: its own line list and position, its own list-directed splitter, and a separate fixed-format parser that each caller has to parse and apply itself. The shared input code elsewhere in the project already does these jobs, so the two copies can drift. I want transport files read through the shared reader, so that list-directed values, formatted READs and error messages (end of file, line numbers, the offending record) behave the same everywhere. Callers should get one plain call for a formatted READ.

Today `TextFile` keeps `name_`, a vector of `lines_` and `pos_`. `next` throws "expected <what>, found end of file" at the end, and `peek` hands back a pointer into the vector. List-directed input goes through `readListDirected` and `splitListDirected`, which return optional tokens. Every caller then converts those tokens itself with `parseFortranInt` or `parseFortranReal`. Formatted reads go through `FortranFormat::parse(...).readNumbers(...)`, so each call site writes out the format and the read step separately. Because this logic is duplicated, any fix to null handling or to error wording has to be made twice.

My plan is to make `TextFile` a thin wrapper around the shared `valto::sim::LineReader`. `name`, `atEnd`, `line` and `at` will forward to the reader, `next` becomes `require(what, what)`, and a `reader()` accessor lets callers build a `ListRead` on the same position. I will drop the two token-splitting functions and not keep them as adapters: a token vector that each caller parses by hand is exactly the duplication I am removing. I will add one `readFormatted(file, format, count, record)` in their place, where "(FREE)" means list-directed. That turns the BTN period, LAYCON and TIMPRS call sites and the array reader's row-by-row read into single calls. `peek` has to return a `std::optional<std::string>` and stop being const, because the shared reader owns its storage.

The array reader needs the most care. For block input (101), I will read the four limits and the value with `read.integer` and `read.real`, and I need to check what those calls do with null values. The old code turned a null into 0, and I should not assume the shared reader does the same. For case 103, `reals(a, ...)` probably leaves the current value in place on a null, which is what happened before. The SSM multi-species entry parses the text after column 50 as a small string-backed reader. A short list there must still raise the "species concentrations CSSMS after column 50" expectation at the record's location, with the inner error's `found()` text carried through. The end-of-file message also changes to "found the end of the file", so any tests that match on that text need updating.

Tests should cover these points. Errors must report the line number of the record last returned by `next`. Running past the end must give the new end-of-file wording. `readFormatted` must read "(8F10.0)", "(40I2)" and "(FREE)" across several records correctly. Block limits that are out of range must still be rejected. An SSM record with fewer CSSMS values than NCOMP must give the expected message.